The window test fixture header still defines the screen shapes (4:3, 16:9 and 16:10) inline. Several frame tests also keep their own copies of two helpers: one that enters a level and closes its briefing, and one that finds which pixels a HUD control draws. Upcoming tests that check the in-game HUD on every screen shape need these same pieces. They should be shared rather than copied again.

Today the fixture header declares ScreenShape, the three shape constants and their stream operator itself. Separately, the HUD text frame test has a private Enter that sets StageNum and LevelNum, switches to ModeGameInstance, runs until idle, checks the mode and presses Escape. That test also has a PixelsOf that hides a control, rereads the frame and diffs it against a local Differences fixed to the 16:9 kWidth. I move the shape definitions into a shared screen_shape header and the pixel diff into frame_pixels. Both stay usable outside the fixture. On the fixture I add EnterLevel(stage, level) and PixelsOf(control, frame, width, height). PixelsOf takes the frame size explicitly so it works for any shape. GUIControl only needs a forward declaration here.

I prefer fixture methods over free helpers because both need the driver. The existing test keeps thin wrappers: Enter still ticks 30 afterward, and PixelsOf passes kWidth and kHeight, so its behaviour should not change. PixelsOf must restore visible even though it only reads. Because the shapes now have differing back buffers, GlTest's ReadFrame and SaveFrame should use the device's back-buffer size. The shape-name helper in the shapes test probably moves to the shared header too. The existing HUD text tests passing unchanged is the check on this refactor.